Today CMainFrame decides what every command does. It holds one big switch in runCommand that covers dialing, pickup, hold, video, statistics and the placeholder windows for features still to come. That ties the frame to the call, the video windows and the settings. The aim is to move command behaviour out of the frame, so the program entry point and the test fixture set up command handlers themselves. Every command should still behave the same from menus, accelerators and buttons.

Right now CMainFrame::runCommand checks the CommandTable rule and then switches on the command. Dial calls call_.dial() on a serial cable and otherwise opens a "Connect dialog" placeholder, and private helpers such as holdCommand and placeholder are part of that switch. The frame owns behaviour that belongs to the call and the video pair. So handlers should live in a CommandRegistry that FrameServices carries by const reference. The frame keeps only its enable rule and its own panel side effects: it returns focus on Disconnect and Video, then calls commands_.run, and after that unchecks the Hold button. The registry can't be filled until the frame exists, because some handlers capture the frame, its connectType() and its videoPair(). That is why connectType becomes public, videoPair() gets exposed, and a free function fills the registry right after construction.

main() and the test fixture both construct the frame, so both need the registry and the call that fills it. In the fixture, the member has to be declared before frame so the reference stays valid. One edge case: finishStartup runs SetupWizard through the registry directly, which skips the enable rule. A test should check that Dial, Hold, Video and the placeholder commands still do what they did before.